The test helpers that build ffmpeg lavfi input arguments for synthetic pictures and sine sound have single return lines that run past the project's line-length limit. They should be brought back within it, with the generated argument strings left exactly as they are.

Pictures and Sine each build one string by joining literals with std::to_string of the rate and the duration in seconds. Both joins sit on one long line, probably past the column limit the formatter enforces. That is likely to flag this header in a format check alongside the other files I am touching. The fix is layout only. I break each expression after the rate term and carry the ":duration=" piece onto a continuation line aligned under the first operand. That keeps the operand order and the exact literals, so the resulting command text stays byte-for-byte the same.

I considered rewriting these as a stream or a format call, but that risks changing how the double is printed. std::to_string gives a fixed six-decimal form, which ffmpeg already accepts. Nothing else has to change. Any test of these helpers only needs to confirm that the strings come out identical to what they produce today.